The grid-hints test for markup checks the hint's text, but it gives no way to see what a user actually sees. That is the grid with the cell hint over the cell. We want an optional picture of this, written only when asked for through an environment setting. It lets a person check the hint's look and place by eye, and normal test runs stay unchanged.

The test MarkupIsShownAsItStands sets the text "<b>x</b>" in a cell of the Name column. It narrows the column to 12 and expects HintAt to give the raw markup back. It then checks that the hint window's widget is a QLabel with plain text format. None of this tells how the hint looks on screen over the grid.

I want a screenshot that is written only when GRID_SHOT_DIR is set, so CI and plain runs behave as they do now. The form has to be shown first so that the widgets lay out and paint. Then I call HintAt again so the hint is up. The hint is a separate top-level window, so rendering the grid widget alone would miss it. I render the grid into a QImage, grab the hint widget, and paint it at its global position mapped into the grid's coordinates with mapFromGlobal. I save the result as cell_hint.png in that directory. The existing label assertions stay after this block and still run.